The print wizard reads its check colour and border colour from the settings file and uses whatever integer is stored there. A damaged or hand-edited file can therefore give a value that is no colour at all. Out-of-range colours should fall back to the defaults, just as other settings guard their values.

ReadPrintSettings today takes CheckColor and BorderColor straight from ReadInteger, with defaults.CheckColor and defaults.BorderColor used only when the key is missing. Any integer in the file passes through unchecked. The other settings readers are getting the same treatment: the main window bounds its size and column widths, and the preferences readColor bounds its colours against kLowestColor and kHighestColor. So I'll use the shared ReadIntegerWithin helper from settings/IniRange.h with those same colour bounds rather than writing a check by hand here. That keeps the accepted colour range the same everywhere.

A small local lambda lets both colour reads share the section and bounds. I expect an out-of-range value to give back the default passed in, but I still need to look at how ReadIntegerWithin handles a non-numeric entry. The other fields stay as they are. A test should write a colour just past kHighestColor and one just below kLowestColor and get the defaults back. It should also check that both bounds themselves are kept, and that a valid stored colour round-trips unchanged.